When a template's page uses large pictures, such as a big background image or a big photo, the snapshot tool sometimes saves a picture in which they are missing. The page comes out drawn as if the pictures were absent. The engine takes a while to decode large images and draws the page without them in the meantime, and the snapshot is taken too early. Snapshots should always show the page's pictures, whatever their size, because otherwise the saved preview misrepresents the template.

Today the snapshot waits until loading ends. It then waits for the view's picture to settle: it runs events in steps of kSettleStepMs for up to kSettleMs, and takes the picture once it has stayed the same for kStableMs. Before the engine has handed the view a frame after the load, a picture that looks unpainted is only taken once it has held for kUnpaintedMs. That guards against empty or stale frames. It does not guard against the engine drawing a complete-looking frame that leaves out pictures still being decoded. Such a frame looks stable and gets taken, so a large picture can be missing from it. The picture is only drawn later, and under load much later.

Waiting longer for stability would only make the failure rarer. I would rather ask the page itself. I run a script in ApplicationWorld so the page's own scripts cannot see it or its variable. The script decodes every IMG and every computed background-image URL, waits for all of them, then waits two animation frames before setting a flag. The snapshot code polls that flag, with one query in flight at a time, until the flag is true, stopped() holds, or kDecodeMs passes. The answers can arrive after the wait returns, so they write into shared state rather than the local frame. Once the flag is set, stability only needs to last kDrawnStableMs.

The test builds a page with a 3000×3000 red JPEG as the body background and a 3000×3000 blue PNG in an absolutely placed IMG. It then checks pixels that fall under each. This pins down both the img path and the background path of the script.